The UI field walk wrongly fails when one of our windows embeds a dialog that Qt itself builds, such as the font chooser. That dialog's size box holds a plain number, and the walk reports it as a number without a number field's contract. That edit belongs to Qt, not to the program. It should be left out of the check so the walk flags only our own fields.

Today LookForPlainNumbers goes over every open QLineEdit in a window. It skips windows whose class is in kStatementWindows, and skips edits whose window is not w. Any edit that has no NumberFieldOf and whose text ReadRealText accepts is reported as a failure. A font chooser embedded in one of our windows has a size edit showing something like "12". Its window is ours, so the check fails on it, even though Qt's own validator and list look after that box.

I will skip any edit that has an ancestor Walker::QtOwnDialog recognises, stopping the climb at e->window() so the top-level window itself never counts. Skipping by class name through kStatementWindows would not help, because that is a whole-window test and would hide our own fields as well. QtOwnDialog takes a non-const QWidget, so I need a const_cast. Probably that is harmless, but its signature still needs a look. A test should show that the embedded font size box no longer fails, while a plain number edit directly in one of our dialogs still does.